When a clerk presses "Guardar" on an invoice whose patient was deleted at another desk after being chosen, the app currently asks them to enter the name, even though the name is still shown. It should instead report that the save failed, as it does for a deleted exam. It should ask for no payment and store nothing.

Right now guardarfact_Click folds two different cases into one check. It calls cobro::asegurado on paciente_.codigo, and if that returns nothing, or if lineas() is zero, it calls pedirnombre. A patient whose row was deleted elsewhere therefore gets the "Debe ingresar el nombre." warning, which is wrong because clinom still shows the name. I'll split the cases. The "no patient chosen or no lines" test will use pacienteelegido_ and keep calling pedirnombre. Only after that check will I look up the patient's insurance. If the lookup comes back empty, I'll show tav::forms::failureText() with Icon::Critical and return before any payment chooser opens.

The tests should cover both insured and uninsured patients, deleted through OtraMesa after "Generar" and after importing an order. Each press of "Guardar" should show exactly one critical failure message, and pressing it again should repeat that message. Fcobrar must not load. The name and mode should stay as they were. The invoice, detail, cxc and creditos tables must get no rows, and an imported order must stay pending.